The bridge between the page and the host can only answer a call with a value returned on the spot. Commands that finish later, such as a file dialog the user has to close or a download, have no way to answer once they are done. The host should be able to register commands that reply when their work finishes. A page call has to get exactly one answer, whether it fails early or the command completes later. Ordinary commands must keep their current behaviour: they answer at once, and their error texts do not change.

Right now Bridge::dispatch takes the message text and returns a Reply synchronously. It checks for malformed JSON, non-object args, permissions and the event_listen/event_unlisten pair. It then finds a Handler, calls it inside a try block and turns CommandError or other exceptions into error text. Each handler is a plain function from args to Json, so nothing registered through add can hold its answer back while a GTK dialog is open. on_message also assigns the dispatch result directly, so the whole path assumes an immediate answer.

My plan is to make dispatch take a Respond callback and return nothing. Every early exit becomes a respond call. The handler map stores an AsyncHandler that gets the args and the Respond. add stays as the convenient API and wraps the synchronous Handler inside add_async. The try/catch moves into that wrapper, with the command name captured so the "The host could not complete" text stays the same. I considered keeping two maps, one for sync handlers and one for async ones, and branching in dispatch. But a single path through Respond is simpler, and it makes sure every answer goes out the same way. Reply has to move above the new aliases in the header so Respond can name it. The contract for async handlers is that respond is called exactly once, on the main thread. That needs to be written in the header comment, because nothing enforces it.

on_message has to change too. It must hand WebKit's script-message reply to a closure that runs when Respond fires, instead of reading a return value. That probably means keeping a reference on the WebKitScriptMessageReply until it is answered and returning TRUE right away. I'll need to look at how that reply object's lifetime works. Everyone else who calls dispatch directly also needs updating, mainly the tests.

In the tests, a small static helper collects the reply and expects that it was set. That pins down the rule that every synchronous path, including the malformed and refused ones, answers during the dispatch call. A new test should register an async command that holds onto its Respond. It then checks that no reply exists right after dispatch, and that the text arrives exactly as given once the held Respond is invoked.